Every reader of a pattern file has to refuse a read error, and a stream too large to be a pattern file. Today each reader writes these checks itself, and they already differ. For example, the GTT reader checks the read error only once, after its loop ends. The checks should behave the same in every reader, including for input from a pipe, whose size cannot be refused up front.

Right now LineSource::Fill tests in_->bad() after each read and throws DeviceIoError. It then adds the bytes to bytesRead_ and throws OutOfMemory once the total passes maxBytes_, with the message "larger than N MB; not a pattern file" and the current line number. GttFormat::Read has its own loop over 1 MB pieces. It applies the size limit against PatternReader::kMaxFileSize using its own kProcedure and line 0, and it checks bad() only after the loop. I want the checking in one place on PatternReader, beside OpenFile. That means a static CheckRead that takes the stream, the bytes read so far, the source name, a line (0 by default) and a limit (kMaxFileSize by default). LineSource needs its own maxBytes_ and line number, so it calls CheckRead with those.

For readers that consume the whole stream, like the expat-based GTT parser, I also want ReadPieces. It reads pieces, runs CheckRead after each one and after the last, and hands each piece to a callback. This replaces the GTT loop. Passing a std::function costs little next to 1 MB reads. One difference: the procedure named in the errors becomes "ProcessFile" instead of GTT's kProcedure, so any test that checks that name needs a look. Tests should cover a stream one byte over the limit and a stream exactly at it, and the line number reported by LineSource.